A hive file that someone edits by hand and saves with CR LF line ends, or without a final line break, is treated as damaged today, even though nothing in it has really changed. Such a file should read as the same hive, with the edited value picked up and no complaint written to stderr. While touching this area, the key-level entry points that open, create and delete keys each repeat the same steps to turn a handle and a subkey path into a target. That repetition should go, without changing what callers see, so the path handling stays in one place.

RegOpenKeyEx, RegCreateKeyEx and DeleteKey all begin the same way. Under the state mutex, each calls Resolve to turn the HKEY into an OpenKey (a hive plus a path) and returns at once on failure. It then calls SplitPath to fold the subkey string into names and again returns on failure. RegCreateKeyEx also asks SplitPath for the spelled form, so it can keep the caller's spelling for new keys. The pairing is identical each time, and so is the order of the checks: the handle first, then the path.

I want one small helper, ResolvePath, that does Resolve and then SplitPath and hands back the first error. It takes an optional pointer for the spelled names that defaults to nullptr, so open and delete call it the same way and create passes its vector. That mirrors how SplitPath is already called with two or three arguments, so its third parameter probably has the same default. I considered folding Refresh and Walk into the helper as well. But RegCreateKeyEx comments that most calls find the key already and need no write, and DeleteKey builds a combined path and refuses to delete a hive's root. Their next steps differ, so the helper stops at resolution. The vectors are now declared before the call instead of between the two steps, which changes nothing observable.

Behaviour has to stay exactly as it is. A bad handle must still win over a malformed path, because Resolve runs before SplitPath inside the helper. Every early return still happens under the same lock_guard. DeleteKey still appends names to a copy of ok.path, and still returns ERROR_ACCESS_DENIED for an empty path when tree is false. Other callers that resolve a handle and split a path the same way probably exist elsewhere in this file and still need a look. They can move to the helper later if they match.

The real fix in this change lies elsewhere. The parser drops a trailing CR from each line and accepts a last line with no break, and the key and quote escaping share one loop. The test for that edits the hive file to use CR LF without the last line break, then expects the edited value back and an empty stderr. For this refactor, the existing open, create and delete tests should keep passing unchanged. A test that gives an invalid handle together with an invalid path would pin down that the handle error still comes first.